The startup services, installer settings, error log and toast helpers sit in the shell layer, even though they are general process services and not shell concerns. They should live in their own services area under their own namespace, so that shell code uses them as a dependency. The app context header must follow that move, and its behaviour must not change.

At the moment the AppContext header includes "shell/startup_services.h" and uses StartupServices unqualified. That works because the type sits in rovendal::shell. The class uses it in four places: the static create factory, the services() accessor, the private constructor and the services_ reference member. Once the header moves to "services/startup_services.h" and the type moves into a services namespace, each of those spots has to say services::StartupServices. Adding a using-declaration inside the shell namespace would avoid the edits. I would rather keep the qualifier visible, so it is clear the shell depends on the services layer and does not own it.

Other files need the same treatment. ProcessServices's startup member, the mode entry points such as run_uninstall_mode and run_register_startup_mode, and the windowed start code between them use StartupServices, log_error, ensure_default_settings, read_installer_settings and show_toast_notification. Those calls now need the services:: prefix. The build is the main check. I also want a test that constructs AppContext through create with a services::StartupServices and confirms services() returns that same reference, so the move leaves wiring unchanged.